The recovery tests spell out the packet layout and frame size by hand: a 160-byte main frame, four 26-byte copies per channel, and a per-frame length that each test file names differently. The same numbers appear, with their own local copies and helper arithmetic, in the mask, robustness and speech-detector tests. If the layout or frame length ever changes, these tests will quietly disagree with the codec and with each other. I want every test to take the per-channel packet size, the main-frame size, the copy count and the frame length from the project's shared definitions, with behaviour unchanged today.

In this file the per-channel part size in RunWithLoss is written as 160 + 4 * 26. The copy-less packet in the newer-neighbour test is cut at a literal 160. The frame buffers and the magnitude loops are sized by kCoefficients. The neighbouring test files repeat the same idea in their own way. One has kMain = 160 with a 26 * j copy stride. The robustness test has a local kFrame = 960 and hand-rolled DecoderPacketBytes and EncoderMainBytes arithmetic. The speech-detector test has kFrame48k. None of these is tied to the codec's own notion of the layout, so the tests only agree with the decoder by coincidence of literals.

I want one vocabulary for this across the tests. kCoreFrameBytes is the main frame and kMaxCopies is the copy count. PartBytes(main, copies) gives a channel's share of a packet, and kFrameSamples is the frame length. In this file, part becomes PartBytes(kCoreFrameBytes, kMaxCopies), the bare packet is cut at kCoreFrameBytes, and DecodeCopyAlone, SameMagnitudes and the blending check all use kFrameSamples. I could just define local constants in each test file, which is what the code already does. That is exactly how the copies drifted apart in naming, so I prefer the shared names. The mask test also gets CopyOffset for the copy stride, and DecoderPacketBytes in the robustness test collapses to PacketBytes over PartBytes, DecoderMainBytes and CopyCount.

The replacements have to be value-preserving. PartBytes(kCoreFrameBytes, kMaxCopies) must equal 160 + 4 * 26. kCoreFrameBytes must be 160 so the bare packet still holds only the main frame, and the NewerNeighbour test still expects six delivered frames from it. kFrameSamples must match what kCoefficients sized before. Otherwise the out buffer handed to DecodeChannelFrame could be too small, or the blend counts against kFrameSamples - 40 would shift. The loop start of 40 stays as it is. kCoefficients may still be used elsewhere in the project, which needs a look before deciding whether to keep it.

No test logic should change, so the existing recovery, mask, robustness and speech-detector tests passing as before is the main check. It would be worth pinning the shared helpers against the old numbers once, somewhere central. That means a 160-byte main frame, 26 bytes per copy, four copies, and a stereo packet twice a channel part. Then a later change to the layout shows up as a deliberate test edit rather than a silent shift.